The Memory Channel Select dialog shows only English text, even when the application runs in another language. This affects its window title, the channel-count radio buttons (50/100 or 100/200 channels, depending on whether the radio is a handheld), the OK and Cancel buttons, and the yes/no question asked before the channel count changes. Every visible string in this dialog should go through the translation system, so a translator can supply each one and the dialog matches the rest of the localized interface. Today it is one of the forms left out, alongside the sort dialog and the menu pages.

Right now TMChannelForm builds every caption from QStringLiteral. That covers the title "Memory Channel Select", the two radio button labels chosen by Data.IsHandheld(), and the OK and Cancel buttons. Button_OKClick passes the channel-count question to ShowMessage through QString::fromLatin1(kChannelCountQuestion). None of these strings reaches a translator, so the dialog stays English whatever language is loaded. The same pattern is being replaced in the sort form, the menu pages and the CSV import/export code, and I want this dialog consistent with them.

The widget captions belong to this class, so I use tr(). They then sit under the dialog's own context, which lets a translator tell them apart from identical words elsewhere. The handheld branch still picks between the two labels at runtime. Each branch now calls tr() on a literal, so "&50 channels", "&100 channels" and "&200 channels" are all extracted, and "&100 channels" is shared between the two cases. The ampersand mnemonics stay inside the source strings so translators can move them.

The question text is different. kChannelCountQuestion is a constant passed by name, and the message strings elsewhere are grouped under a shared "Messages" context and marked with QT_TRANSLATE_NOOP. So I translate it with QCoreApplication::translate("Messages", ...) rather than tr(), which would look it up under the wrong context. That needs the QCoreApplication include. I still need to check that kChannelCountQuestion is itself marked with QT_TRANSLATE_NOOP("Messages", ...) wherever it is defined. Otherwise the extractor never picks it up, and the call quietly falls back to the English source.

For testing, with no translator installed the dialog should show exactly the same English text as before, and the handheld and non-handheld labels should still swap correctly. With a test translator for the dialog's context and for "Messages", the title, both radio labels, both buttons and the question should all come out translated. After extraction, the translation source should list each of these strings under the expected context.